This file does not match the project's clang-format style, so running the formatter over it produces changes. A formatting check or a clean reformat pass cannot succeed until it does. The same is true of the neighbouring fuzz and test sources. The source should be brought to exactly what the formatter emits, with no change in behaviour, so that future formatter runs leave it untouched and real edits show up cleanly.

Nothing here is broken at runtime. Two spots differ from what clang-format wants. The kTemplates list packs several templates onto most lines, but it ends with a trailing comma, which probably makes the formatter put one element per line. In reference_parse, the "Can't find sequence start ('>') in line" message is split across two lines, though it fits on one within the configured column limit. I am reformatting both to match the formatter's output exactly. The strings, their order, the line-number arithmetic (2 * parse.records.size() + 1) and the returned parse stay the same.

Another option, which the hostile-case test file takes, is to fence the block with clang-format off and on to keep a hand layout. That suits a real table with one case per line, but kTemplates is just a list of strings, so accepting the formatter's layout is simpler. The other sources get the same formatting treatment, plus one new big-input test. There is no new behaviour to test. What matters is that the formatter reports no diff afterwards and that the existing tests and fuzz targets still build and pass unchanged.